The signal strength control builds its custom colour list ("ColorA=…", "ColorB=…") with the platform formatting helper. The configurators are moving off the platform layer, so the control should build the same strings without it, keeping the colour dialog's custom colours intact.

Today AddCustomColors walks SignalStrengthColorSets and, for each set k, appends two strings through Platform::Format. The letter is passed as a one-character QString with %s, and the colour is written with %6.6x, which gives lowercase hex of at least six digits. That is the only reason this file pulls in platform/Format.h. The dialogs are switching to configurator_kit, so keeping this include ties the control to a helper the rest of the code is leaving. I could route it through the kit's Format instead, but a control should not depend on the configurator kit. QString::asprintf does the job with no extra dependency.

I plan to use %c with 'A' + 2*k and 'B' + 2*k, which gives the same letters as 65 and 66. The colour becomes %06X of unsigned(colour), which is zero-padded to six digits for any value up to 0xFFFFFF. The cast keeps a signed colour type valid for %X. One real difference is that the hex turns uppercase. I still need to check that whatever parses these strings, probably the colour dialog's custom-colour reader, treats hex without regard to case. A test should pin down the exact strings for the first set, including the padding and letter order.